The archive source still opens, checks and removes its archive file with its own low-level calls, while the rest of the tree code now shares one way of doing this. It should follow the shared rules, so archives behave like any other file.

Today OpenExisting opens the place with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold it. It then fstats the handle and drops it unless it is a regular file, reporting EINVAL for a non-plain entry or errno for a failed open. It never clears O_NONBLOCK on the handle it keeps. ZIP_SOURCE_REMOVE calls unlinkat on the place's folder and name itself. The other callers now go through a shared plain-file opener and the place's own removal, so I move this class onto them too. I keep the errors it reports: EINVAL for a non-plain entry, and the open's own error otherwise. I also take info_ from the result.

I still need to check a few things. The shared opener should refuse links, as the comment here demands. It should probably hand back a blocking handle. place_.Remove() must leave errno set when it fails, because Fail reads errno. Tests should cover a FIFO at the archive path, which must give EINVAL without hanging. They should also cover a link, a missing file (ENOENT) and a normal removal.